The command-line tool's generate command makes exactly one board per run. Anyone who wants many boards, for a tournament, a printed set or checking how the generator behaves over many seeds, has to script repeated runs and juggle seeds and file names by hand. I want generate to be able to make N boards in one go into a directory, each reproducible from its seed. It should also list every board with its stats and, on request, gather them into a single PDF booklet. A long batch should show progress when run in a terminal.

Today RunCli dispatches Generate, which builds its settings step by step: defaults, then the settings file through ReadIni and LoadSettings, then each command-line option. It writes those straight into a TCliOwner, a small class local to this file that derives from TPlainBoardOwner and keeps the four status panel texts from DisplayStats. After that it checks --out against --force, generates one board and writes the pictures. Nothing in it loops, and the owner class and the settings assembly are both tied to this one-board path.

A batch needs the same owner and exactly the same settings precedence, or board i of a batch would not match what a single generate with that seed produces. So I move the settings assembly into SetUpOwner. It fills a caller's TCliOwner and returns false when the settings file cannot be read, and Generate maps that false to ExitFileError as before. TCliOwner moves into its own cli_owner.h so the batch code can use it too. The batch itself lives in a separate cli_batch unit behind GenerateBatch rather than growing this file. Generate sends work there as soon as args.OutDir is non-empty, before the --out existence check, which does not apply to a batch.

The alternative the code invites is to wrap the existing single-board body in a loop. That would mix per-board naming, seeds, the TSV listing and booklet handling into code that also handles --out, --png and --svg. The parser now rejects --out, --png and --svg together with --out-dir, so the two paths share nothing beyond the owner setup, and keeping them apart is cleaner.

Two new inputs have to travel from RunCli down to Generate. One is a progress flag, so the batch reports on err only when the caller knows err is a terminal. The other is a TBookletMaker factory, because the PDF booklet needs the Qt renderer, which the core CLI logic should not link directly; --pdf with --out-dir turns into a booklet. Both get defaults in the header, so existing callers and tests of RunCli keep compiling. The real entry point probably still needs a look to pass isatty-based progress and a real booklet factory. The parser changes for --out-dir and --count (1 to MaxBatchCount, and only with --out-dir) and the usage text go with this.

Edge cases I have to keep in mind: a settings file that fails to load must still give ExitFileError in both modes, which SetUpOwner's early return covers. The per-board seed is (S + i − 1) modulo 86400000, so it has to wrap around at midnight. When no booklet maker is supplied, --pdf with --out-dir needs a clear error from the batch code rather than a crash on an empty std::function.

Tests should pin down several things. A single board from plain generate with seed S matches board 1 of a batch with seed S. Board k matches a single run with seed S + k − 1. Settings-file failure returns ExitFileError in batch mode. The parser rejections hold. boards.tsv has one row per board with the columns listed in the usage text. The single-board path is unchanged, including the "exists already" message when --force is missing.